The WAV writer factory that hides the JUCE 7/8 API difference is private to the render file. Other code, such as tests or another output path, needs to create WAV writers the same way. Make `createWavWriter` callable from outside that file.

Right now `createWavWriter` sits in the anonymous namespace with `pcmBits` and `floatBits`, so it has internal linkage. It wraps the version switch: before JUCE 8 the factory takes a raw stream and loose settings, and from JUCE 8 it takes AudioFormatWriterOptions. Anyone else who needs a writer would have to copy that conditional code. I'd rather expose the one function than duplicate the branch. So I close the anonymous namespace right after the two constants, which stay file-local, and give the function external linkage.

The function then needs a declaration in a header, probably the one for this render file, with exactly the same signature, including `std::unique_ptr<juce::OutputStream>&`. The note that it takes ownership of the stream on success belongs on that declaration, where callers will read it. The JUCE 8 remark stays at the definition. I still need to check that no other file defines a function with the same name in the same enclosing namespace.

A test should pin down three things: after success the caller's stream pointer has been taken, after failure it is left as it was, and the 24-bit and 32-bit float settings produce the expected format.